The about-box tests write their fixture files by hand with QFile, repeating file-writing logic that other tests probably duplicate as well. A failed chmod on a "program" file also goes unnoticed. The tests should write fixtures through the shared test helper and fail loudly if making a file executable does not work.

Right now `write` in TestAboutBox opens a QFile at `path(name)`, verifies the open, writes the UTF-8 text, and closes it. When `program` is true it then calls `setPermissions` and ignores the result, so a fixture meant to be executable can silently stay non-executable. The open-write-close sequence is generic. I'll route it through `test::writeBytes`, passing `m_dir->path()`, the name and the encoded bytes. That helper is presumably declared in the pictures test header, so I need that include too. I should check that `writeBytes` itself reports a failure, since the `QVERIFY` on open goes away here.

For permissions I'll use the static `QFile::setPermissions` on `path(name)`. I'll wrap the whole thing in one `QVERIFY(!program || ...)` so the non-program case is a no-op and a failed chmod fails the test. The owner read, write and execute flags stay exactly as they are now. Existing tests that rely on executable fixtures should pass unchanged.